When a process is killed while writing a registry value, its temporary file stays in the value's folder, and nothing ever removes it. Repeated crashes fill the folder with these leftovers. The next write in that folder should remove files left by dead writers. It must never touch a file that a live writer is still using.

Today store_value names its temporary file from the folder plus ".tmp-XXXXXX" and hands it to mkstemp. If the process dies before the rename, the file stays behind. Its name says nothing about who created it, so a later writer cannot tell an orphan from a file another process is filling right now. I'll put the writer's pid in the name, so it becomes ".tmp-" plus the pid plus "-XXXXXX". I'll keep the prefix in a temp_prefix constant. Before creating a new temporary file, store_value calls the shared remove_dead_writers_files for that folder and prefix. That helper removes a file only when kill(pid, 0) fails with ESRCH.

EPERM means the process is alive under another user, so that file must stay. A reused pid only delays the cleanup, which is acceptable. Removing files by age instead would risk deleting the file of a slow live writer. The same helper serves write_file_atomically, which already puts the pid in its temporary names.

A test should kill writers in the middle of writing a large value and leave one fake file under a dead pid and one under its own pid. After the next write, only the live writer's file should remain, and the value read back must be whole.